Remote file names from servers whose names are not in UTF-8 (another charset, or bytes that do not decode) appear garbled in the remote pane. Panes should show such names readably. Commands sent back to the server must still use the server's exact bytes so every entry can still be found and acted on.

Today a pane item holds only the listed text, and name() returns the name part of it as the server sent it. The pane's display role and everything else read that one form, so a name in a foreign charset is shown byte for byte as if it were UTF-8. Converting `text` in place would break commands, since RETR, DELE and drag data need the server's own bytes. So I keep name() as it is and add a separate `shown` string holding the UTF-8 form only when it differs. shownName() returns `shown` when it is set and name() otherwise. Leaving it empty in the common case means local items and UTF-8 servers store no extra copy.

Elsewhere, the model's DisplayRole switches to shownName(). Remote drag data should carry raw name() bytes as a QByteArrayList, not a round trip through QString. The listing code still needs a look so that it fills `shown` according to the site's charset setting. A test should check that shownName() falls back to name() when `shown` is empty, and that name() stays the raw bytes when `shown` is set.